Every execution of a statement closes its tables, and each close frees all of a data file's record buffers. The next execution then allocates a fresh set for a file of the same class and record size. With repeated executions this turns into a steady stream of allocations and frees that buys nothing. Record buffers released by a closing data file should be reused by the next data file of the same class with the same payload size on that thread, instead of being thrown away. Cache behaviour and buffer contents must look exactly as they do today.

Today `FreeAllBuffers` bumps `content_epoch_` and walks the clean and dirty chains only to clear `in_chain_`, so that the buffers' destructors do not touch neighbours that are already freed. It then clears `buffers_` and every buffer is destroyed. `ObtainBuffer` calls `CreateBuffer()` at both of its allocation points: when the cache is below `capacity_`, and after `capacity_` grows by `GrowthStep()`. Because statement tables close on every execution, a data file's whole cache is deallocated and built again each time the statement runs.

I plan to put a per-thread pool of spare buffers in a separate header, keyed by the file's dynamic class (`typeid(*this)`) and by `PayloadSize()`. The class has to be part of the key because `CreateBuffer` is virtual, so buffers from different subclasses may not be interchangeable even when their sizes match. Making the pool per-thread avoids locking. I am not adding a free list on each file, because the object that would own it is the one being closed. Only `TTableFileKind::Data` files take part. Other kinds keep their current behaviour, and I will not reason about their buffer layouts.

In `FreeAllBuffers` I keep the existing unlinking but save `newer_` before anything changes. A buffer is handed to the pool only if all of these hold: it is unpinned (`pin_count_ == 0`), its `Size()` equals the payload size, and `buffers_.Find(buffer_no_)` returns that same buffer. The last check makes sure I take the indexed owner and not some stray buffer. Before the pool gets a buffer I reset `dirty_`, `buffer_no_`, `older_`, `newer_` and `use_stamp_`, so nothing except `file_` refers back to the file or chain it came from. `file_` is left as it is and is set again when the buffer is taken. Anything not handed over is still destroyed by `buffers_.Clear()`, exactly as before. I only fetch the pool and `PayloadSize()` when there is at least one buffer, so an empty close does no extra work.

In `ObtainBuffer` a small lambda first asks the pool for a match and sets `file_ = this`, and falls back to `CreateBuffer()` otherwise. Both allocation sites keep calling `Clear(clear_argument)` and `SetBufferNo` afterwards. So a reused buffer is cleared the same way a replaced one already is, and none of the old bytes can leak through.

The destructor can no longer call `FreeAllBuffers`. By then the derived part of the object is already destroyed, so calling `PayloadSize()` or `typeid(*this)` would give the wrong answer or be invalid. Instead the destructor does the unlink-and-clear itself, including `packed_.Clear()`. A file that was closed properly has already given its buffers back. I also need to check what `FreeAllBuffers` does after `buffers_.Clear()`, and make sure the destructor does not drop anything important from that. Whatever the pool keeps when a thread exits, it must destroy cleanly, and a buffer whose `file_` points to a destroyed file must not be dereferenced until it is reassigned.

Tests should cover these cases. Closing a data file and opening another of the same class and payload size reuses the buffers and does no new allocations. A reused buffer comes back zeroed or cleared and not dirty. Pinned buffers and buffers of a different size are never handed over. A different subclass or a non-data file gets no spares. Destroying an open file with buffers still in its cache does not crash.